The audio preview summary reports only a spectral centroid for each module's first ten seconds. A centroid alone does not show how much of a song's energy sits in the high band where it would compete with effects. The summary should also give each song's share of power above 2 kHz, in dB, for that same opening.

SpectralCentroid already walks the sound with PowerSpectrum and weights frequencies by power, so it gives one average number. A bright cymbal layer and a mid-heavy mix can land on similar centroids. What I want is the fraction of total power at or above a cutoff, expressed as 10·log10(above/total), so that 0 dB means all the power is above the cutoff. I'll follow the same framing: 4096-point frames, advancing by half a frame. I skip bin 0, sum every bin into the total, and add a bin to the above-sum when k·rate/4096 is at least hz.

There is one edge case. With silence, or with nothing above the cutoff, the log would blow up, so I return -120 dB, which matches the floor MeasureLoudness uses. The function also needs a declaration in the header. In the preview I call it on the same opening slice used for the 0–10 s centroid and widen the table header to match. A test could check that a pure tone below the cutoff returns -120 and that one well above it returns close to 0 dB.